Routines that are written once for both the ANSI and the wide width still pick the A or W platform call by hand in each file. Path editing keeps its own overloaded wrappers for the current-directory calls, and the internet-shortcut code branches on the width for every private-profile call. The same is probably true of path display and the shell-link code. Every routine should name the platform service once and leave the width to the character traits, as it already does for string services. This keeps the two forms from drifting apart and adds nothing beyond what the platform provides.

The traits header already gives each width a struct, ansi_text and wide_text, that wraps the platform's string services and the standard-library searches. Template bodies call these through T. Calls that are not string handling stay outside that scheme. In path editing, path_is_directory uses four file-local overloads, current_directory and enter_directory, which the compiler resolves on char versus wchar_t. The internet-shortcut reader and writer use an if constexpr on T::wide and spell out GetPrivateProfileStringA/W and WritePrivateProfileStringA/W in each branch. Each file handles the width its own way, and every new A/W call means another local wrapper or another branch.

My fix is to move every A/W pair a routine needs into the traits. That covers the current directory, DrawText and SetDlgItemText for path display, and the private-profile pair. The calling files then shrink to T::get_current_directory, T::set_current_directory, T::get_private_profile_string and T::write_private_profile_string. I prefer this to keeping the overload trick, which the path file already suggests. Overloads only work when a width-typed argument is present to select on, and they don't work for a type. The if constexpr form duplicates the whole argument list. One place per width keeps both forms in step and matches how the string members already work.

The shell link needs more than functions. The traits carry the interface type (IShellLinkA or IShellLinkW), the matching WIN32_FIND_DATA, and the interface ID. I write the IID out as a constexpr constant, 000214EE for A and 000214F9 for W with the C0…46 tail, so the DLL doesn't have to link a GUID library. Only IShellLinkA and IShellLinkW are forward-declared here. The shell headers stay in the one file that uses them, and every other file that includes the traits still compiles without them.

COM takes file names wide, so the ANSI form needs a conversion. wide_name returns a null pointer in two cases: when the name is null, or when MultiByteToWideChar reports 0 because the name, with its terminator, doesn't fit the given character count. A caller therefore never gets a truncated, unterminated name. The wide form hands the name back unchanged, null included. The shell-link caller still needs a look to confirm it treats a null result as "no name" and sizes its buffer sensibly.

Other changes come with this. Path editing loses its local wrapper functions and calls through T. The inet shortcut code drops both if constexpr branches and passes KELDANU_TEXT(T, "") as the empty fallback. These files, along with the URL decoder, switch to the KELDANU_FOR_BOTH_WIDTHS instantiation macro. Their local character and size constants move to a shared limits header, so those files need that include. The header's opening comment needs rewording, because its members are no longer all text services. Path display and the shell-link file probably need the same treatment, which I still have to check.

A test should cover the following in both widths:
- path_is_directory returns nonzero for an existing directory and zero for a file. The current directory must be the same afterwards.
- A URL written with inet_save_shortcut reads back the same with inet_read_shortcut.
- A missing file or key gives an empty URL and a result of 1.
- The ANSI wide_name returns null for a null name and for a name longer than the buffer, and returns the buffer for a name that fits.
- Both shell_link_iid values equal the IIDs the shell headers declare, so the hand-written constants match the SDK.